The header comment of the smallest-m cut explains the whole algorithm at length: the numbering by id, the sampled bracket, the per-chunk split into kept items and candidates, the fallback when the bracket misses, and why the result does not depend on threading. That explanation now also lives in docs/smallest_cut.md as numbered steps, so the two copies will drift apart. The header should keep only a short summary that points to the document. The member functions should say which step of the document each one carries out, so a reader can move between the code and the description.

Today the header opens with a long paragraph. It says items are numbered 0 .. n-1 in ascending id order, so the pair order by id becomes the order by item number. It says distinct items make the m smallest a single set returned in ascending order. Then it describes the sampled bracket [low, high], how each chunk lists items below it (all kept) and inside it (candidates), and how the m-th smallest key is found among the candidates. On a miss, every key is gathered again. The chunks are fixed by n and every item is decided by its own key, which is why thread count and scheduling do not matter. The methods choose_bracket, sort_chunk, choose_cut and keep_chunk each carry a brief comment on their own part, with no tie to the document.

The problem is duplication. docs/smallest_cut.md now holds the full walk-through as steps 1 to 7, and keeping the same prose in the header means two copies to maintain. I could delete the header text outright, but the file should still state its contract on its own. That contract is: the m smallest come back as one set in ascending order, a missed bracket only costs speed, and the result is independent of threads. So I will cut the comment to those claims and cite the steps.

In the header, steps 1 to 6 cover the bracket-and-cut mechanics, and step 7 is where each item is decided by its own key. For the methods, I am assuming from the document's numbering that choose_bracket is step 2, sort_chunk step 3, choose_cut steps 4 and 5 (candidates, or every key on a miss), and keep_chunk step 6. Step 1 is probably the sampling done around sample_block_items. I will check this mapping against the document before settling the numbers, because a wrong citation is worse than none. The first method comment names the document in full and the later ones say just "step N", since they sit in the same class.

No behaviour changes here, so there is nothing new for a test to pin down. The existing tests on ordering and thread independence still cover the claims the shortened comment makes. What remains is making sure the step numbers in the code match the document, and anyone renumbering the document later will need to update these references too.